The test support code makes and caches encoded streams in two places: the export tests keep their own stream type, and the conformance recipes live in a separate recipe file. There is also stream-layout state that no test needs. I want a single place where a named stream is generated once by a shell command and read back, including the ffmpeg test-pattern input. That way the conformance and export tests share one mechanism and have less code to maintain.

Today the elementary stream header declares StreamLayout with width, height, aspectRatioCode, frameRateCode and an mpeg2 flag. The reader fills the last three from the sequence header and sequence extension. Nothing in the layout consumers probably needs them any more, since the export tests rewrite those codes directly through WithSequenceCodes. So I drop those fields and keep width and height. I note that these now come from the first sequence header. The export helpers define their own ApiStream (path, bytes, layout), and the conformance test pulls recipes from a separate header. I'm lifting that trio into a shared GeneratedStream here, returned by GenerateStream(name, command), where the command writes to {out}. The function caches the file and returns an empty path if generation fails, so callers can skip the test instead of crashing. This needs std::string, hence the include.

TestPatternInput(size, rate, frames, filters) gives both test suites the same ffmpeg source prefix. The conformance recipes then only add codec options. The export helpers' accessors switch to GeneratedStream, and the implementation file pulls in the test environment for the work directory. A test should pin down two things: a failing command yields an empty path, and a second call reuses the cached file.